The update card is always as tall as its content. When the release notes are long, it can grow taller than the screen, so the checkbox and buttons below the notes end up off screen and cannot be reached. The card should fit within the screen's available height, and the notes should scroll when there isn't room for all of them.

Today fitContent fixes the panel at cardWidth and at the layout's total height for that width. The notes label body_ goes straight into the stack, so nothing limits the height. To fix this, I'll put body_ inside a scroll area that is held as a member, since fitContent has to size it. The scroll area gets no frame, no horizontal scroll bar, no focus and no filled background, so it looks like nothing when all the notes fit. I could instead cap the whole dialog's height, but the notes are the only part that can give up space; the link, the checkbox and the buttons have to stay visible.

In fitContent I first set the scroll area to the label's heightForWidth at the inner width, that is cardWidth less the layout margins. With that, the layout's total height for cardWidth gives the natural height. The room is the available height of the parent's screen, or of the primary screen, less 20 above and below. If the natural height is more than the room, I shrink the notes by the difference, but never below three lines, or below the notes' own height if that is smaller. A test should check that a tall note on a short screen ends up scrolling and that short notes are unchanged.